Socket owners on Linux can only be found through the kernel's socket diagnostics over netlink. Where that route is unavailable or refused, a lookup fails and the connection's owner cannot be named. The socket tables in /proc/net/tcp and /proc/net/tcp6 carry the same answer: the uid and the inode for each connection. Lookups should be able to use either route. Both must give the same answers for the same sockets: IPv4, IPv6, v4-mapped, another user's connection and a closed peer. Both must keep working once no descriptors are free.

Today `tcp_socket_owner` asks the kernel over a NETLINK_SOCK_DIAG channel that is shared and opened on demand under a mutex. `can_tell_socket_owners` always returns true. `open_socket_owner_channel` exists so a caller can open that channel early. That is what lets a lookup succeed later when every descriptor is taken, and the descriptor test calls it for that reason. There is one way to get an answer. If it does not work on some system, nothing else does.

I want a second way that reads the socket tables. I also want callers and tests to see every way as equals. Hiding the fallback inside `tcp_socket_owner` would be simpler, but the tests could then exercise only whichever path happened to answer. Instead I expose `socket_owner_sources()`, a list of named lookups: the netlink one and a table reader behind its own header. Every owner test loops over that list and asks each source the same questions. The tests expect exactly two sources on Linux. `can_tell_socket_owners` and `open_socket_owner_channel` go away because the list replaces them. The descriptor test now primes each source with one real lookup, then takes every descriptor and looks up again. The table reader therefore has to keep whatever it needs from its first use. It probably has to hold the table files open and reread them rather than reopen them. Getting that right still needs a look when I write it.

The table reader depends on two pieces I can test without sockets. The first is writing an endpoint as the kernel does. An IPv4 address is its 32-bit word printed in uppercase hex in host byte order, so 127.0.0.1 is `0100007F`. An IPv6 address is four such words. The port is four hex digits, and that part does not depend on byte order. Those texts hold only on little-endian machines, so that test skips on big-endian ones. A v4-mapped address is written as IPv6, which is how `::ffff:127.0.0.1` appears in tcp6. The listener case uses 0.0.0.0:0 as the remote end, and that must match the table's `00000000:0000`.

The second piece reads one line. It matches the local and remote texts exactly, so lowercase hex does not match. It reads the uid as a decimal number that fits in 32 bits. `4294967295` is accepted, while `4294967296`, `-1` and `10x0` are refused. It requires an inode that is a number. An inode of 0 with uid 0 is what a closed peer leaves behind, and it reads as an owner that is not held. It must return nothing for the heading, for another socket's line, for a line cut before the inode, for an empty line, for a line of spaces, and for a line with a NUL in the addresses.

The IPv6 test gains a real `::1` client. When the connect fails, that part is skipped, because some hosts have no `::1`. The other-user test collects one result per source. If the child never connects, the list is short, so the failure message reporting the child's status moves to the size check.

The implementation side needs `socket_owner_sources` next to the netlink `tcp_socket_owner`, a `SocketOwnerSource` type with a name and a lookup, and the table module's `tcp_socket_owner`. Both lookups must return the same error text, "no such connection", because the tests compare that text.